The OutOfRange CountsAndFillValues test calls python3 to compute reference digests for every case, even when several cases share the same input stream. This makes the test slow for no reason. Each distinct stream should be digested only once, and every check must stay exactly as it is.

In the CountsAndFillValues loop, each case runs segmatch, checks the masked stderr against the status plus seconds, and then compares stdout with fill_block(reference_digests_of(c.stream), {}). Since reference_digests_of spawns python3, every case pays for a python run. Cases that differ only in their arguments but share a stream pay for it again and get the same result. I want to memoise by stream contents. A function-local static std::map<std::string, ReferenceDigests> keyed on a std::string built from c.stream's begin and end is enough. I pick a string key rather than the stream type itself because it is ordered and hashable without any extra work.

Because the map is static, entries outlive one iteration. That only matters if the digests are deterministic for a given stream, which they should be, since the reference is a pure function of its input. The keying is byte-for-byte, so streams that merely look similar never share an entry. The assertions stay identical, so the test keeps pinning the same output, stderr and exit status. The only difference is fewer python3 invocations.